Rolling the mouse wheel currently turns whatever control has the keyboard focus, not what the pointer is over. With the focus on a button and the pointer over a list, the list does not scroll; the button's dialog gets the wheel instead. That is not how people expect the wheel to work. The wheel should go to the window under the mouse. A window that does not scroll should pass it up to the window above it. A disabled window should not hear it. A window holding the mouse capture should get it wherever the pointer is.

Today the wheel is routed from the focus window upward. The existing test shows this: focus on `button`, wheel rolled over `list`, and the message reaches `button` and then `top`, while `list` never hears it. The wheel is treated like a key, but it is a pointer event. It should be delivered where the pointer is, as the other mouse routing tests in this suite already expect for presses. The passing-up behaviour is right and should stay. A button does not consume the wheel, so its dialog should hear it next.

I'll make the wheel target follow the same rules as the other mouse input. The capture holder comes first if there is one. Otherwise it goes to the window under the point. A disabled window does not take mouse input, so the wheel starts at its nearest enabled ancestor. From that target the message climbs parents until one handles it. I could keep focus routing and only add a hit test as a fallback, but that would still misroute in the first case. Reusing the pointer's own targeting keeps the wheel consistent with clicks.

The test needs to pin down four situations with the keyboard left on `button`. Over the list, only `list` hears it. Over the button, `button` then `top`. Over a disabled `edit`, only `top`. Over the list with the capture on `edit`, `edit` then `top`, which shows that capture beats position and that the edit passes the wheel up. In every case the wheel delta of -240 and the screen point in the lparam must arrive unchanged at each window in the chain.

I'll write this as a table of cases inside one test. Each case needs a fresh fixture, since disabling the edit or setting capture would otherwise leak into the next case. So I call `TearDown` and `SetUp` before each case and clear `seen` before rolling. The expected and hovered windows are member pointers into the fixture, because the handles only exist after `SetUp` runs. Each assertion carries the case's description so a failure names its scenario. The routing code in the mouse layer has to change to match, and I still need to check whether other callers depend on focus-based wheel delivery.